The constraint solver gets slow on scenes with many separate groups of bodies, such as piles or stacks that never touch each other. Every Gauss-Seidel pass walks all rows in one sweep, so each group's data is pulled back into cache on every pass. I want the solve to run faster on such scenes. The output must be bit-for-bit what it is today: the same multipliers, the same bounds and the same body accelerations, including when a row produces NaN or infinity. Replays and saved games depend on exact, reproducible results.

Right now `Solve` runs `iterations` passes, and each pass goes over rows 0 to n−1. Each row reads and updates the two acceleration slots it points to through `rowSlots`. For a row, `delta` depends on `rhs`, `lambda`, `diagonal` and those two slots. The row then adds `delta` times the weighted Jacobian back into the slots. So two rows interact only through a slot that some row can actually change, or through the bound link in `rowLinks[j].boundRow`. Because of that link I also have to save and restore `lowerBound` and `upperBound`, since the iteration probably rewrites them from a bound row's multiplier.

The plan is to split the rows into islands with a union-find over rows. Rows are joined when they share a slot that moves, meaning some row has a nonzero weighted Jacobian on that side, or when one row is bound to the other. Then I run all passes on one island before moving to the next. Inside an island the rows stay in ascending order, and islands come in the order of their first row. Each row then goes through the same sequence of operations on the same values as in the full sweep, so the results match exactly. Sorting rows by body, which the slot layout might suggest, would change the order of updates and so change the results. I won't do that. I'll move the loop body into a helper that takes an order array and a count, so the island path and the plain path run the same code.

Static slots and the scratch slot don't join islands. A row whose weighted Jacobian on that side is zero adds `delta * 0`, and that is zero only while `delta` is finite. If `delta` is NaN or infinite, NaN gets written into a shared static slot or the scratch, and it can reach other islands in a different order than in the full sweep. So I snapshot `lambda`, both bounds and the body slots first. After the island solve I check three things: the scratch is still all zeros, every `lambda` is finite, and every non-moving slot is bitwise unchanged, which I test with `memcmp` so NaN and signed zero are caught. If any check fails, I restore the snapshot, zero the scratch, and run the single sweep. The fallback costs one extra solve only in the broken case.

The island path is skipped when n ≤ 1, when iterations ≤ 1, or when there is just one island, because splitting gains nothing there. It is also skipped when any slot pointer is neither the scratch nor aligned to a multiple of 3 inside `bodyAccelerations`. I can't reason about such a slot, so those rows run in one sweep. A `boundRow` that is negative or not below n is ignored when building islands. It still needs a look whether the iteration itself reads it.

The header needs `<vector>`, the two private helpers, and member vectors for the order, the island ends, the union-find parents, the first row per slot, the moving-slot flags, the sizes and starts, and the saved state. Keeping them as members avoids allocating on every solve. Alongside this, the rigid body skips rebuilding its matrices when the pose and centre of mass haven't changed. After a load it has to force a rebuild.

Tests should compare island and single-sweep results bitwise on a scene with several separate groups that share a static ground body. They should cover bound rows that join otherwise separate rows, a row that is forced to produce NaN and so triggers the fallback, a foreign slot pointer, and the one-island and single-iteration cases.